The only measure we have of what the album cache saves compares reading a 500-album account from the cache database with building and parsing the service's XML for it. That leaves out the network, which is most of what a real fetch costs. I'd like a benchmark that times the real path: every page of the album list fetched from klmobile-devserver (started with its large seed) over HTTPS through the account store, against reading the same 500 albums back from the cache database. It should report wall-time medians and their ratio, with a target under 0.2, and skip cleanly when the devserver isn't available.

At present BM_AccountFromDatabaseOverParsing only compares a database read against building and reading XML. It leaves out TLS, request round trips and the paging the account store does, so it understates how much the cache is worth. I want a companion benchmark, BM_AccountFromDatabaseOverDevserver, that runs the full fetch through KLAccountStore against a local klmobile-devserver started with "--seed large". It then reads the same albums from the database through a fresh KLAccountMemoryCache.

The client needs a real KLMivlakSession. I'll put the setup in a small DevServerClient. It scopes KLMOBILE_CA_BUNDLE to the server's CA file so HTTPS to the self-signed devserver verifies, and scopes NO_PROXY to 127.0.0.1 and localhost so a proxy in the environment doesn't get in the way. It also holds Preferences, KLSettings and a FileKeyStore in the scratch folder, plus a started KLXmlParser. Signing in registers an account-info listener, gives large@example.com and its password, and spins the main RunLoop for up to 30 seconds. It counts as a success only if the listener fired, the session is logged in and it has an accountID. The destructor logs out and cancels the listener so nothing dangles past the run.

Every precondition that has nothing to do with the code under measurement becomes SkipWithError, not a crash. That covers the KLMOBILE_DEVSERVER path not being executable, the DevServer constructor throwing, and sign-in failing. Inside the loop, a failure callback or a count other than 500 albums also skips. So does a cache read that returns nothing, returns the wrong size, or reports that it did not come from the database. Counting needs care. The callback gets pages with a reset flag, and the account store now gathers the pages of a listing and may tell a list again with reset. So the counter starts over whenever reset is true instead of simply summing.

For timing I use steady_clock wall time and medians, with a fixed 7 iterations and UseRealTime. Network waits don't show up in CPU time, and one slow handshake shouldn't skew a mean. Phase (a) clears the account's albums first so nothing is cached. It runs the main loop until the store reports failure or has no pending work, with 60 seconds as the bound. It then cancels the target and flushes the memory cache so the database holds the list. Phase (b) times only albumsForAccount on a new KLAccountMemoryCache. Constructing the cache, and writing its index file when it goes out of scope, stay outside the measured span, because neither is part of showing the cached list. The counters fetch_ms, cache_ms and ratio are set once after the loop, from the medians.

This depends on the account store writing the album list to the cache only when every page has arrived, which the store change alongside provides. Otherwise phase (b) could read a partial list, and the check against 500 would catch that. The build also has to define KLMOBILE_DEVSERVER and make tests/integration/DevServer.h and tests/support/TestSupport.h available to the benchmark target. That still needs a look in the build files. The server is stopped explicitly after the loop. On the early-return skip paths the unique_ptr's destructor probably handles it, but I should confirm DevServer's destructor stops the process.

What the run should pin down is a ratio under 0.2 with the large seed. The failure paths should produce skip messages that say what went wrong: the answered album count, or the devserver path, instead of a hang or a misleading number.